In Dravolin's chapter 1 menu, none of the seven items (example, P153Q, question 1, P54Q, proof, △BCF construction, question 2) opens a lesson. Each one returns straight to the menu prompt. The chapter 1 lesson screens need to be reachable from their menu entries so students can actually use them.

Today AreaCh1Menu passes ChapterMenu a std::vector<LessonScreenFn>(7). That is seven empty handlers, so picking ① through ⑦ just brings the prompt back. Item ⑧ is the exit, so only seven screens are needed. The file's opening comment reflects this: every sub-menu item comes straight back. The fix is to wire each slot to its own member screen, in menu order, using lambdas that capture this. The order matters: common base, trapezoid triangles, question 1 answer, quad-to-triangle, its proof, the △BCF construction, question 2 answer. The list has to stay exactly seven long so that ⑧ still quits. I would rather not leave empty placeholders, and I don't want a switch either. It is the same table form, just filled in.

The declarations for the seven screens go in the header. So do the shared drawing helpers that the construction screens 4 to 6 and screen 7 lean on: the quadrilateral, the parallel arrowheads, line l, and the figure-half clear. The screen bodies probably live in the chapter1*.cpp files. The other chapter menus stay as they are, so the file's opening comment should now say that an item without its screen yet still returns to its prompt. A test should check that each of ① to ⑦ enters its matching screen and that ⑧ still leaves the menu.